When I press Start in the logo manager, the logo goes to the register, but clicks and key presses I make during the send are not handled consistently with other transfers. Input that arrives during the last wait can act once the send is over, for example a second press of Start. The logo send should discard input to the open windows for its whole run, including that last wait, like the other exchanges with the register. Message boxes raised during the send must still take input.

Today CLogoManagerDlg takes a ready-made TransferContext in its constructor and keeps a copy. OnStart only disables the Start button, calls transfers::SendLogo with that context, and enables the button again. Nothing around the send discards input that arrives meanwhile. GuiUi now offers RunTransfer for this: it holds an InputBlock for the transfer's duration and flushes pending input before the block is released, so input is thrown away. CEcrSetupDialog::GetInfo already moves its identification onto it. The logo dialog should do the same. To call RunTransfer it needs the concrete GuiUi, not the app::Ui reference inside the context.

I'll have the dialog take GuiUi& and RegisterLink& and keep references to both. Then OnStart builds a fresh context through m_link.Context(m_ui) at the moment of sending. Keeping the stored context and also passing GuiUi would leave two copies of the ui that could diverge. A context copied at construction would also freeze comPortIndex and whatever else it captured when the dialog opened. OnDefault's question goes through m_ui.Ask directly.

The dialog is itself modal. GuiUi records the active modal at block start and keeps filtering its input, but lets through input to the active modal when it was raised later, so "Please select a file!" stays answerable. The header swaps its transfer_context include for register_link.h and forward-declares GuiUi. The app test now constructs the dialog from app->ui and app->link. It should still see the "Please select a file!" text when the built-in bitmap is refused.